The book importer keeps its name-to-number caches for subjects, formats, ratings, locations, awards and authors as private machinery inside the importer, so nothing else can use them. Upcoming import work, such as adding a book even when its title already exists and telling same-title books apart by ISBN or author, needs the same caches. Make them usable on their own without changing behaviour. Each name should still be looked up or added once per import, matched by its normalised key. A failed lookup should still not be remembered.

Today `BookImporter` declares a private `Lookup` struct holding a table name, an id column and a hash. Its member `lookupId(Lookup&, name)` normalises the name with `NameKey`, answers from the hash when it can, and otherwise calls `GetLookupId` and stores the result only on success. `authorId` does the same against a separate `m_authors` hash, but it asks `GetAuthorId` and, on -1, adds the row with `AddNamedRow`. Because the struct and both functions are private, the caching cannot be reused or exercised outside the importer.

I will move this into two small standalone classes declared ahead of the importer. `LookupIds` takes its table and id column in the constructor, keeps its own hash, and offers `id(name)`. `AuthorIds` offers the same `id(name)` with the author-specific "find, else add" step. I could fold authors into one class with a flag or a callback, but the two paths differ in both the query and the add step. Two classes with an identical call shape read more plainly.

Behaviour must not move. Keys stay `NameKey` values, so names that normalise alike share one entry. Errors still pass through uncached, so the next call asks the database again. The -1 from `GetAuthorId` is still replaced by the newly added row's number. Only successes are remembered.

The importer's members become instances of the new classes. The call sites in `importBook` and `linkAward` switch to `.id(name)`. The short-circuit order subject, format, rating, author, location stays as it is. The split of `AddBook` out of `InsertBook` and the `rowsAsText` test helper probably belong to the same-title work that follows, and the test side still needs a look.

A test should import two books that share a subject and an author in differently cased spellings. It should then check that each lookup table gains exactly one row, which `rowsAsText` can show.